The BI-RADS report window's tests check each piece separately: the saved state through the SR, the category rules, the language switch, exports, and the PDF text. Nothing covers the whole path a radiologist follows. That path starts at a study, places and characterizes lesions with the mouse on the diagram, measures them in the table, fills in the report, files the diagram and the DICOM PDF, exports the lesions, closes the window, and reopens it. Nothing checks that every file written is valid to outside tools. Nothing checks that patient and physician names containing markup and quotes survive.

The wanted outcome is one test of that full round trip, run against real external readers.

The existing tests drive the controller mostly through its model: lesions are added programmatically, the PDF text is compared, and the state is saved and reopened. No test actually clicks in the diagram. No test runs a DICOM checker on the diagram image, the PDF, or the SR. No test reads the CSV or the embedded property list with a parser other than our own. A bug in any of those seams would pass.

I want a single end-to-end test that acts like a user. The mouse steps are:
- drag a round mass from its type button into oblique segment "5",
- check that only that type's button stays pressable (button 3 becomes disabled),
- drag again into craniocaudal "15" to complete the same lesion,
- click the marker, then click the "Suspect" characterization button,
- drag calcifications into "10".

Then I set size, distance and a comment through the lesions table model. I set density index 3 and BI-RADS 5, then the following procedure and the conclusion. After that I call addDiagramToDatabase and createDICOMPDFReport, export the CSV via exportAs(5), and close.

Synthesizing mouse input needs care. The view is y-up but the widget is y-down, so I need a mapping that flips y against the view's height. Buttons are hit-tested where they were last drawn, so I repaint before pressing and after moving. I send a real QMouseEvent move with the left button held, because QTest's mouseMove doesn't carry buttons reliably.

Segment centers can fall outside odd-shaped paths. I therefore search a 2-unit grid over the bounding box for the point with the largest clearance, probing up to 12 units in four directions. I then map that point through the view transform.

Outside readers are the point of the test:
- dciodvfy, with any line starting with "Error" treated as a failure, on the diagram image, the DICOM PDF, and the SR.
- dcm2pdf followed by pdftotext -layout, to read the printed page.
- Python's csv module for the export.
- plistlib, on the bytes SRAnnotation's dataEncapsulated returns from the SR.

If any of python3, dciodvfy, dcm2pdf or pdftotext is missing, the fixture skips rather than fails. A helper that runs a program adds a failure on a non-zero exit or a timeout.

For hostile text, the fixture creates a second study with patient name `<b>O'Hara</b>^Ann & "Co"` and physician `<i>Curie</i>^Marie`. It deletes the default viewer and opens one on this study. The page must show these names with the caret turned into a space, and no stray "<<". The comment "irregular <margins>" must come through in the PDF and the CSV. In the CSV, row 1 must hold six fields, with the numbers formatted to six decimals as written.

The plist must hold:
- the BI-RADS text and the procedure,
- two lesions, the first with type 2, characterization 2, size 7.5, units "mm" (with ROIPreferMM on), and segment names "5" and "15".

Reopening must restore:
- type, characterization, size, distance and comment,
- the exact representation frames,
- the second lesion's null craniocaudal segment,
- density, BI-RADS, procedure and conclusion.

The test needs QJson, QMouseEvent, QPainterPath and QRegularExpression includes, plus the host DicomImage and SRAnnotation headers. It reuses the base fixture's seriesOf, pickBIRADS, closeWindow and the scripted save panel.